Reading a file's version block goes straight to the operating system when it opens, reads and closes the file. Because of that, no test can show what happens when opening is refused or a read fails or is interrupted. The file reader used for version information should be testable this way. Tests should be able to make it fail on demand and confirm that each failure becomes the right Win32 error. An interrupted read should simply be repeated.

FileReader opens the file with open and closes it with close. Each ReadAt call loops over pread at an advancing offset. Inside that loop it refuses any offset above the off_t maximum with ERROR_BAD_EXE_FORMAT. When open fails it keeps Win32ErrorFromErrno(errno). A read interrupted with EINTR is retried. These calls go directly to libc, so a test cannot inject EACCES on open, or EIO or EINTR on a given read.

I'll route open, close and reading through platform::SystemCalls(). Tests can then replace single entries and restore them with a scoped guard. The table probably has no pread slot, but it does have read and lseek, so ReadAt will seek once to the offset and then loop on plain read. That means the offset no longer advances inside the loop. The range check moves ahead of the seek, now against int64_t's maximum, because lseek takes a 64-bit offset. A failed seek maps through Win32ErrorFromErrno just as other failures do. Open now passes an explicit mode of 0 to match the seam's signature. Because the file position persists, each ReadAt has to seek again, and it does, unconditionally.

The tests should pin four cases. A denied open should give ERROR_ACCESS_DENIED. An EIO on the very first header read and an EIO after several good reads should both give ERROR_IO_DEVICE. A run of EINTR failures should be retried until the version block still comes back with ERROR_SUCCESS and a nonzero size. The fake read passes through to the real read until its count of successful reads is spent, then fails until its failure counter is spent.